Running tavisto with -h or --help does nothing useful today. There is no way to learn from the program itself which options it accepts, what values they take, or how the tape file argument works, so users have to guess or read the source. What is wanted is for `tavisto -h` or `tavisto --help` to print a usage summary, in Japanese like the rest of the interface, listing every command-line option with its accepted values, and then exit.

The command-line module already parses a long list of options: -d, -f, -an, -r with either minutes or hour:minute, -rs, -export, -exportFolder, and the audio and MP3/WMA encoder settings such as -sr, -ch, -bits, -codec, -br, -vbr, -brmin and -brmax. It also has joinArguments, which rebuilds a command line from the arguments. Nothing recognises a help request, and no text describes the options anywhere. I want two small pieces next to the existing helpers. One is a predicate, asksForHelp, that reports whether any argument is exactly "-h" or "--help". The other is usageText, which returns one static string covering every option.

I am not routing help through the existing option tokenizer. That tokenizer accepts a "/" prefix and ignores case, and treating help as just another option there would mean the help check runs only after parsing begins. A plain std::any_of over the raw arguments is simpler, and it finds the request wherever it appears, even after a tape file name. It does match case exactly, so "-H" and "/?" are not caught. That is fine for now. Returning a const char* from a string literal keeps the text out of any allocation.

The text has to describe what the parser really accepts. I need to check each value list against the parsing code: the sample rates 48/44/32/22/16/11, the -om modes, the -pre emphases, the -vbr range with negative values meaning constant bitrate, and the fact that -export none only suppresses export after recording. It should also say that "/" prefixes and any letter case work, and that a running instance receives the command line instead. The caller, probably in main, still has to check asksForHelp before it does anything else, especially before it hands the command line to an already-running instance, then print usageText and exit. Tests should confirm that asksForHelp is true for "-h" and "--help" at any position, false for an empty list and for arguments like "-help" or "--h", and that usageText is non-empty.